Today three separate flags describe what the command list shows: the history flag, the command-file flag, and the read-file button's tag. They can drift out of step, for instance when the form resets one flag and not the others. I want one source of truth for the list's state, kept by the sending modes, so the list's behaviour always stays consistent.

At present SendingModes checks the public bool CommandFileMode and reaches into with_.history.ListShowsHistory. ButtonReadFileClick, for its part, decides from ButtonReadFile's tag. loadCommandFile and backToMacroPanel have to set all three together. FormCreate also clears two of them, which leaves the initial state different from the state after going back, where the history is shown. I plan to replace these with a single commandList_ value of a CommandList enum that has History, CommandFile and HistoryAsLoaded. The last one is the start-up state, in which neither the history nor a file is shown. Read-only accessors CommandFileMode() and ListShowsHistory() derive from it. CommandHistory then asks through a listShowsHistory callback, in the same way it already does with commandListHoldsFile, so it no longer owns a copy. remember() has to handle the case where that callback is unset.

Every caller becomes a call to an accessor: RBAfterAnsClick, RBPeriodClick, answer, TimerPeriodTimer, and the main check in the smoke program. The flag resets in FormCreate go away. Tests can no longer write the flags directly, so they should reach the states through real actions instead: load a command file, leave it, and check that the list refills on each send only after leaving.